The window's logic is tied to Qt: the main window class is itself a QMainWindow, so its behaviour can only be exercised through real widgets. The behaviour is being separated from the toolkit so it can be tested against a plain view, with a thin Qt window on top. The screenshot program that drives a simulated bench through idle, search, updates and their end must keep working after that split, and still save its four pictures. It should drive only the real Qt window the operator sees, as an operator would, and not reach into the window's internals.

Today the program builds a TfmMain directly, passing the answering dialogs and a settings path inside a temporary directory, then shows it and takes screenshots. Between shots it reaches into the class. It decides that the search has finished with DeviceDiscover().State().Started and RowCount(). It picks rows with Row(). It calls WriteCustomFirmwareClick and StopTaskPopupClick directly, and it waits on IsUpdating(). None of this works once TfmMain becomes a toolkit-free TMainCommands that talks to a TMainView, because it is then no longer a widget that can be shown or searched with findChild.

The Qt side becomes a separate main window. It takes a factory for its behaviour and the dialogs. MainWindowBehaviour(settings file) builds a TfmMain on the window itself, so I construct that window with the same settings path and the same answering dialogs. The dialogs interface also moves to std::u16string for the chosen file and the error text. TAnsweringDialogs therefore stores its answer as u16string, converting with FromQt when it is constructed. It also turns the message text back with ToQt before printing it to stderr.

I could add accessors on the Qt window that expose the behaviour object, but that would put back exactly the coupling the split removes. A screenshot tool is better off seeing only what an operator sees. So I look up listView and btnSearch up front. I count rows with topLevelItemCount, and I select rows with topLevelItem. The two popup commands I fire by triggering the QAction children named "WriteCustomFirmware" and "StopTaskPopup". That depends on the Qt window giving its menu actions those object names, which I still need to confirm. If either lookup returns null, the trigger call crashes rather than failing gently.

To tell when work has ended, I use the search button's enabled state. My understanding is that the busy state disables it during a search and during updates, and that the periodic refresh enables it again afterwards. This needs a look at the command code. At idle the button is already enabled, so a click followed by an immediate check could pass too early. For the search I therefore also require exactly four rows, the number the bench yields. For the updates, the condition is checked only after the start click and the pauses that follow, so the button should be disabled by then. If updates could end between the stop and the wait, the wait would simply pass, which is fine.

Everything else keeps its shape. The widgets found by name are the same (edtFileName, chkWriteTables, edtTablesFileName, btnStart), as are the pauses, the limits of 20000 and 60000 ms, the final clearSelection and the four Save calls. The includes swap fmuMain.h for the Qt window, font and text headers, and add QAction. I should check that the font header is actually needed, and that the window's destructor resets the behaviour before its controls go away.

This is a demonstration program rather than a unit test. Running it should still end with ok true and four images. The second picture should show four rows. The third should show COM6 on its custom firmware and COM4 stopped. The fourth should show every task finished and the buttons enabled again. The behaviour itself is pinned down by the unit tests, which move to a fake view.